When an element in a design has an extreme position or size, so that x plus width or y plus height goes past the int range, the selection box that the page renderer reports for it is wrong. The page itself draws what fits, but the box in the result does not. Boxes should stop where int coordinates end. Elements that do fit should keep their exact corner and size, so selection and hit-testing stay correct for these designs.

Right now `PageRenderer::render` builds each entry in `r.boxes` straight from the record. It uses `QRect(QPoint(record.x, record.y), whole)` for parts, `QRect(x, y, bitmap.width(), bitmap.height())` for bitmaps, and `QRect(x, y, record.width, record.height)` for kinds that have a box. QRect stores its right and bottom edges as x + width - 1. With a position near the int maximum and a positive size, that sum overflows. The box wraps around or ends up inverted. I want one helper that does the sum in qint64. If right and bottom both stay within the int range, it returns the ordinary rectangle, so the corner and size are unchanged. If they do not and the size is empty, it returns a null QRect, because an empty box cut at the range end should not exist. Otherwise it clamps right and bottom to the int maximum and builds the box from corner points. Only the high end needs clamping: a box with a positive size starts at or above the int minimum, so it can only run past the top.

All three branches should go through the helper so they behave the same. The test should pin down three things. A box at the int maximum shrinks to a single point there. A box at the int minimum keeps its corner. Its size also matches that of an ordinary element.